The test closingDuringLoadLosesNothing waits a fixed 100 ms after closing a window whose large document is still loading. Then it checks that no message box appeared and that the file is untouched. On a slow machine the load may not have finished by then, so the checks can pass without having tested anything. The test should wait until the load has really ended before it checks.

Today the test calls settle(), which is just QTest::qWait(100). It then checks that boxes.shown is empty, that the file's bytes match m_bytes, and that the directory listing is unchanged. The load of a large document can outlast 100 ms. If it ends later, any box it raises or any file it writes happens after the assertions. The wait time is a guess, so the checks do not prove what they claim. I'll drop settle() and wait on the actual condition instead.

The load ends in one of two ways. Either the tab's editor is destroyed, so the guarded pointer e becomes null, or it runs to its end in the closed window and IsLoading() turns false. So I'll use QTRY_VERIFY_WITH_TIMEOUT on !e || !e->IsLoading() with a generous 30000 ms limit. Whatever the load does when it ends may be posted rather than done at once. So I'll follow with sendPostedEvents and processEvents before asserting. settle() has no other use, so its declaration goes too.